In the race film's standings table, a boat that has finished shows no rank: its row reads like a retirement or a stop, although the order of the finish matters at the end of a race. Status texts in the distance column are also always cut short, with the full text only in a tooltip, even when the window is wide. Arrivals should keep their rank, and statuses should be shown in full whenever there is room. They should be shortened only when the table would otherwise crowd a narrow chart, and only after the boats' names have been dropped.

Today `montre` leaves the rank cell empty whenever `statut_a_la_place` is true for the record. That helper is true for a ranked record whose `date_txt` starts with 'A', and for any record marked `sans_position`. An arrival ("Arrivé …") starts with 'A', so it gets a blank rank, just like "Abandon" or a technical stop. In `ajuste_taille`, every column width is measured while skipping any item whose `Qt::UserRole` data is true. Those are exactly the status cells in the distance column, so the column never widens to fit them and they are always elided, whatever the window's size.

For the rank, I don't want to change `statut_a_la_place` itself. It also drives the left alignment of the distance cell, its tooltip and its `UserRole` flag, and an arrival still shows its status text there. So in `montre` I only carve out the rank. I detect an arrival by `date_txt` starting with "Arrivé", the same prefix the reader now uses so that arrivals are not treated as missing a position. The nesting of the conditions matters. A status that is not an arrival stays blank. Otherwise a `non_classe` record still shows "NC", which also covers a non-ranked arrival. Everything else shows `rang`. "Abandon" and other 'A…' statuses keep an empty rank.

For the width, I turn the existing `largeurs` lambda and the loop before it into one measuring lambda. It takes a flag saying whether status cells count, resizes each section as it goes, and sums only visible columns. It adds the vertical scrollbar's width as before when `n * hauteur > dispo`. It has to resize the sections on every pass, because the elided pass produces a narrower distance column than the full one, and the header must match what is summed. The fallback order follows the limit of 30 % of the window width, computed once as `limite`. First I measure with names shown and statuses whole. If that is too wide, I hide column 2, the boat names, since the skipper's tooltip carries them, and measure again with statuses whole. Only if it is still too wide do I measure with statuses left out, so they elide and their tooltip, already set in `montre`, holds the text. Names go before statuses because the status is the more informative of the two at a glance.

One edge case: after hiding column 2 the names column is still resized in each pass, but it doesn't count towards `largeur`, which is what we want. The header text still sets a floor for each column's width. In a narrow window the result is the same as before, names hidden and statuses elided. The only difference is that it is now reached as a last resort. The comment next to the `UserRole` flag in `montre` should say the statuses are elided only when the window is narrow, and the comment in `ajuste_taille` needs to describe the new order.

This sits alongside reader changes elsewhere. `sans_position` now also covers retirements but not arrivals, and `dessine_au_jour` decides which records the day's chart draws. My change in this file doesn't depend on those beyond the "Arrivé" prefix, which I keep consistent with them.

The test should resize the frame to a wide window, 1600 by 900, and jump to the last day with End. For every row whose distance column starts with "Arrivé", it should check that the rank cell isn't empty and that column 3 is at least as wide as that text's horizontal advance. It should also require at least one arrival, so the checks can't pass with nothing to check.